If any step of the soak stalls, the whole run stalls with it. That includes a host call that never returns, a stuck act during the chaos, or a lane that does not close. Nothing is reported and there is no failure exit, so a CI job just sits until an outer timeout kills it, and nobody learns which step was stuck. A hang is as much a violation as a leak. The soak should notice when a step has gone on far longer than any legitimate bound. It should then fail with a clear message naming that step.

Today main opens and starts the lanes, sleeps through the warm-up, and takes a quiet measurement. It then runs the chaos in rounds of up to a minute through RunChaosWithProgress, settles, measures again, quiesces and ends the lanes, and prints the report. Each of these is a blocking call with no outer bound. If Begin, a Perform inside RunChaos, QuietUsage or End never returns, the process blocks forever and PrintReport never runs. The violation list therefore cannot capture a hang at all.

I want a watchdog thread that the main flow "beats" at the start of each step, with a short description of that step. If the time since the last beat exceeds a limit, the thread prints a hang violation naming the step, flushes, and exits. It must exit with _Exit rather than return, because the stuck thread cannot be unwound and destructors might block on it. Timing the whole run would not work: its length depends on SOAK_SECONDS, and it would not say where things stuck. The beats have to reach inside RunChaos, once per act with the act name and lane label. So RunChaos and RunChaosWithProgress need a Watchdog reference, and the chaos header needs the class.

The limit has to sit far above every legitimate bound. A stop waits at most 10 s for what was sent, and the driver then has 5 s more, so I pick 60 s. The warm-up and settle sleeps both fall inside the step that precedes them, and the whole step must stay under the limit, so those sleeps must remain well below 60 s. The watchdog must be constructed before Begin. It goes out of scope at the end of the block, and its jthread stops and joins there. A test should pin down two things. A Beat followed by a stall past a short limit must produce the "VIOLATION hang" line naming that step and a non-zero exit. Regular beats must keep the process alive.